Hotkey lines that use a tab are read wrongly today. Allegro splits an alias or funckey line at tabs as well as spaces, but our reader treats a tab as an ordinary byte. A published line such as "alias window\tzoom" therefore comes back as a single odd key with no proper command. Confirming the edit panel has the same gap: tabs around the key or command are kept, and a tab inside the key is accepted. Reading and confirming should both treat a tab as a blank, the way Allegro does.

At present the line reader ends the verb and the key only at 0x20, and it trims the command with a spaces-only trim. The confirm check trims both boxes with TrimSpacesView and refuses a key only when HoldsSpace finds a space in it. EditingSession::Confirm stores TrimSpaces of each box. All of this works from the rule that a tab is neither a separator nor a space, and the old confirm test says so directly. That rule is wrong. I want one trim that takes both kinds of space (0x20 and A1 A1 at character starts) and tabs off either end, plus a lone lead byte at the end. That matches how the command of a line is read, so whatever the confirm keeps is exactly what comes back from the file.

The space check in the confirm input becomes a blank check, so a key with an inner tab is refused. The confirm session and the round-trip test should use the same trim, and they need to turn its view into a std::string. A tab that comes straight after a lead byte is that character's second byte and must not count as a blank, so the check walks whole characters. In the confirm tests I pin these cases: tabs around the texts are trimmed, a tab inside the command stays, "F2\tx" is refused as a key, a key of only tabs is refused, and accepted input still comes back unchanged from the composed file.